The layered presentation currently has to renew a window's whole enlarged picture whenever anything in it changes, even when only a small sprite moved or changed its picture. The windows now stay fixed and report which parts of their stage changed, so a frame should redraw only those parts. That keeps screen updates cheap at large scales and leaves the unchanged pixels alone.

The existing EnlargeCanvas copies the whole stage canvas onto the device canvas at an integer scale from an offset. With the layered windows now fixed tiles that report changed rectangles through ChangedCount and ChangedRect, I want a sibling that takes one stage rectangle and enlarges just that part. Setting up a sub-canvas for each part and reusing the whole-canvas routine would add per-frame work. Frames are meant to allocate nothing, so a direct loop is simpler. It should bail out on a scale below 1 or on missing pixels. It calls GdiFlush first so pending GDI drawing into the stage lands before the pixels are read.

For clipping, I clamp the part to the stage's bounds, map it to device pixels through offset and scale, and clamp that to the device's width and height. Each device pixel then reads its source at (x − offset.x) / scale. After clamping, x and y never fall below the mapped start of the part, so those indices stay within the part. An empty or inverted part gives empty loops. Every written pixel gets 0xFF000000 ORed in so it comes out opaque. A test should enlarge one part and check that pixels outside it keep their old values, that parts crossing the stage or device edge are clipped, and that written pixels carry full alpha.